Several workstations share one database. Today the system tables are written and read with no note of which machine produced each row, so one user's combinations or win-check results can mix with another's. Each workstation should see and produce only its own rows.

WriteSystem fills a combination table with one insert prepared for RIGA, N1 to N6 and a MARK of zero. It rebinds the row number and the six numbers for each combination. Nothing records which workstation wrote the row, so any reader that filters by owner has nothing to match on. The readers elsewhere now filter with dm.OwnRows(table). Every writer also has to stamp POSTAZIONE with dm.Workstation(), or its rows vanish from its own reads.

The simplest fix is to add POSTAZIONE as a ninth column with an eighth placeholder. I bind it once, at index 7, before the loop. The value is the same for every row, and the loop only rebinds indices 0 to 6, so the workstation binding carries over. The same stamping is needed in CombinationTableWriter, in the FSISWINS insert and in the FUTPROGRES plan insert. Any sentinel row a test inserts by hand must carry the workstation too. A test should write a system and read it back through the owner filter. It should also check that a row stamped with another workstation is left out.